Numbers followed by counters like 円, 回 and 面 get the wrong accent. The dictionary puts the nucleus on the number's last mora (サ]ンカイ), but these read as one flat word: 三回 サンカイ, 千円 センエン. The suffix table is also missing common suffixes such as 車, 間, 人, 金 and 級. Phrases with these words should get natural pitch. The counter handling should be something a rule set can turn on or off.

Right now SetSuffixRules walks the words. It gives each suffix in kSuffixRules that follows a noun the table's combination rule: C3 puts the nucleus at the end of the phrase so far, and C4 makes the compound flat. Counters after a number are a different case, and nothing flattens them. The dictionary's own rule leaves the nucleus on the number, so 三回 comes out as サ]ンカイ. I'm adding 車 and 間 as C3 and 人, 金 and 級 as C4 to the suffix table. Each entry matches on surface and pronunciation.

I could put 円, 回 and 面 into the same table, but that table fires after any noun. For these counters I want the condition to be a 名詞/接尾 word directly after a 名詞/数. So I'll give them a small table of surface and pronunciation pairs and a separate SetFlatCounterRules that sets accentRule to C4. Matching on pronunciation too keeps other readings of the same kanji untouched. The caller runs it under its own "counter-flat" rule name, after SetSuffixRules. That way it overrides any suffix rule and can be switched off on its own. The header needs a declaration. Tests should check that 三回 and 千円 come out flat, that a counter after a non-number is unchanged, and that a word at index 0 is skipped.